Nudra only refuses station names that are empty, ".", or contain "/", ".." or a NUL, so names with backslashes, drive colons, trailing dots or device names like CON still become mailbox file names. Such names should never be delivered to, and Dravo should refuse to list them in the first place.

SendNetworkMessage guards the mailbox with IsDeliverableStation, a helper local to this file. It refuses an empty name, ".", a name containing '/', one containing "..", and one containing '\0', and nothing else. A name like "C:\zuvawin", "a:b", "WS01." or "CON" passes and is used as a file name, where Windows would read it as a path or a device. Dravo also keeps its own separate rule, IsAcceptableStationName, so it can list a name that Nudra later writes to. I want one stricter rule, IsDeliverableStationName, in platform/messenger.h, used by both sides. Keeping a private copy here would let the two rules drift apart again.

So the local helper goes away and SendNetworkMessage calls the shared one. In UpdateStationList the new rule applies only when adding, so a name listed before the rule existed can still be removed. The header comment needs to describe that refusal. A Nudra test should list the refused names next to a valid WS02, send one message, and check that the mailbox holds only WS02 with the message text.